The tests that run the built inspector on corpus images and bad input depend on POSIX-only process headers and a runner that hands back output through a reference argument. That ties the suite to Unix-like hosts and makes each check juggle a shared output string alongside a separate exit code. I want these tests to run the tool through a portable helper and check one result holding both status and output, so the suite builds on more platforms and the assertions read clearly.

Right now the file includes sys/wait.h, unistd.h and cstdio, which points to RunZarvoInfo being built on popen and wait-status decoding. The XML test begins with REQUIRE_TOOL(), then calls RunZarvoInfo three times: for the outline of planeParralax.xml with --tag ZarvoModelFormat, for a broken bad.xml that should exit 1 with "Unmatched end tag" at line 3, column 1, and for the model summary with --json. Each call returns the status and overwrites one shared `output` string. That reuse works, but a failure message can easily end up pointing at a stale string, and the POSIX headers keep the file from building where those calls don't exist.

I plan to have a helper return a small result carrying `status` and `output`, and to reassign a single `run` variable between calls. The expectations themselves stay the same: the outline has to start at position 0 with the tag name followed by the model line, the bad file has to give status 1 and the positioned error text, and the JSON has to contain the vertex, triangle and quad counts. I'm dropping the explicit REQUIRE_TOOL in this test, so the helper probably has to take over skipping when the built tool is missing. I still need to check that, along with where the helper is defined and whether the other tests in this file, like the image ones, move to it too. Otherwise RunZarvoInfo and the removed headers would still be needed.

Once the POSIX headers are gone, whatever launches the process has to live outside this file, probably in a shared test utility that handles quoting and exit codes per platform. The single-quoted paths only work on a POSIX shell, so the helper may have to deal with that. The tests should keep pinning the exact exit codes (0 and 1) and the exact text fragments, because those are what would catch a runner that gets status decoding wrong.